The NTX index tests still reach the real file system through process-wide hooks. They count data syncs through a global counter, watch file changes through a global hook, and force plain reads through a global switch. Tests cannot tell their own disk traffic apart, and they cannot run the index against a file system that maps no files. The prefix-walk tests, like the rest of the index suite, should open every index through the test suite's own disk, so that syncs, writes, locks and mapping all go through it and can be observed or varied per test.

Today the prefix-walk tests open indexes with the short constructor forms: `rt::ntx::Index ix(path, false)`, `Index ix(path, true)`, or with a shared flag and an access mode. These rely on defaults for the page access, the descriptor and the file system. The underlying `FileView` already takes a `files` object and stores it in `files_`, but it still calls the free function `rt::fs::tryLock` for the open lock. Whether it maps pages also depends only on the caller's access choice and the global `rt::fs::plainReads()` switch.

The goal is to move the index tests onto a test disk that they own, reached as `qbtest::disk()`. Sibling tests are being switched so that sync counts come from `qbtest::disk().syncs()` and change watching from `qbtest::disk().watch`, no longer from `rt::fs::dataSyncCount()` and `rt::fs::fileChangeHook()`. That only works if every index a test opens goes through that disk. An index opened with the default file system would lock, write and sync behind its back, and counts and watches would silently miss it.

For this file the change is mechanical, and it has to be complete. Every `Index` construction passes the full argument list: shared flag, page access, -1 for "open it yourself", and `qbtest::disk()`. Where a test only gave the shared flag, I spell out `rt::ntx::PageAccess::Mapped` explicitly. I take that as the default the short form used, which I should confirm against the constructor. That covers the grown-index writers in the parameterised prefix walk and the span test, the span test's own open, the own-open-changes test, and the writer in the read-ahead test; the read-ahead reader and the damage test, which picks ReadAhead or Mapped by `way`, already gave an access mode. The header `tests/support/testdisk.h` has to be included.

I could have kept the short constructors and made the test disk a process-wide default instead. That would reintroduce the global state this work removes, so passing the disk explicitly is the better choice.

On the `FileView` side, the open lock should go through `files_.tryLock`, so the test disk sees and can arbitrate locks. Mapped access should also require `files.mapsFiles()`: a file system that cannot map falls back to ReadAhead, just as `PlainReads` already does. The header-coherence check drops its `rt::fs::plainWrites()` term and relies on `coherentFilesystem()` alone. I still need to look at whether plain writes are now modelled by the test disk. The `PlainReads` guard moves to `qbtest::PlainReads` in another test, so the reads switch probably also lives behind the test support now.

Edge cases: the damage test must still report `rt::Error` rather than crash under both access modes. The read-ahead reader must still see the writer's page splits at its next walk, now that both opens share one disk object. The two-process test opens after fork, so the disk must behave sanely in both processes. No test here needs new assertions. The existing expectations on prefix walks, `recnoSpan` and own-open changes pin down that routing through the test disk changes no results.